The multi-tank item tests and the Kovu string item tests each carry their own copy of two helpers. One captures what the machine prints through gPrint. The other builds the argument list from a program name and some words. The copies are identical, so every change has to be made twice, and the next test file that needs either helper will probably copy them a third time. I want both test files to use one shared way to capture printed output and to feed words into gArgList. Their behaviour and their expectations should not change.

Each of the two test files now defines, in its anonymous namespace, a file-level std::string mOutput and a CaptureOutput function. CaptureOutput formats its varargs with vsnprintf into a 1024-byte stack buffer and appends the text to mOutput. The fixtures install it as gPrint during setup. Each fixture also keeps a std::vector<std::string> mWords and a std::vector<char*> mArgv. Before a parse pass it puts "MovraneLnx64-sim" first, appends the caller's words, points mArgv at each word's data, calls FreeArgList, and then calls BuildArgList on gArgList. The two files do this in the same order.

The cause is duplication and nothing more. Nothing is broken. The fix is to move both pieces into shared test support and have the fixtures call it. The capture side becomes a shared CaptureMachineOutput that appends to gMachineOutput, next to the other FlashMachine test helpers. That placement makes sense because every FlashMachineTest fixture needs to capture gPrint, and none of it is specific to one file. The word side becomes a small ArgWords class in its own header. Its Set method takes the words and the program name and rebuilds gArgList.

I'm choosing a class over a free function because the strings and the char* array must stay alive as long as gArgList points into them. Something has to own that storage. Making it a fixture member, as mWords is today, keeps the lifetime the same as now. A free function would need static storage or would hand ownership back to the caller. Passing the program name explicitly keeps the helper from assuming one, although both callers pass the same one.

There are edge cases to keep. The shared capture has to format and append the same way as today, or the exact-text comparisons will shift. If it keeps a 1024-byte buffer, the truncation behaviour stays as it is, and I'll need to check that in the shared code. Set must still free the old list before building the new one, because the fixtures parse more than once per test. For example, ParseAtr runs inside a loop over cases, and a leaked or stale list would leave earlier words behind. After the change, gMachineOutput is global state shared by every test file rather than one string per file. Each fixture already clears it in setup and before each check, so output from other tests cannot leak in. I still need to confirm that any other fixture using the shared capture clears it too.

Every use of mOutput in both files becomes gMachineOutput. That covers the clears before SelectTankImage and the tank-select hook, the exact comparisons against kCheckLine plus the tail text, and the Usage search for the /SSB line. Each private mWords and mArgv pair becomes a single ArgWords member. The stdarg.h and stdio.h includes go away in both files, and both include ArgWords.h. string.h stays in the multi-tank file because that file may still use it. I'll look for any other test that defines its own CaptureOutput, because two definitions under different names would be confusing even without a link clash.

No new test logic is needed. The existing tests pin this down: the exact printed strings for the tank choice, the damaged-file refusals with an empty string when nothing is printed, the Usage line check, and the leftover-words comparison from ParseAtr. If all of these pass unchanged, capture and argument building behave the same as before.